When the Keychain is locked or cannot be written, this Mac makes up a fresh device id every launch and registers it in the cloud. Each launch then shows up as another device. An id the Keychain did not keep should never reach the cloud. Registration should wait until the Keychain can be read, then register the stored id once.

Today loadOrCreateDeviceID returns the Keychain's id when readStoredID finds one. Otherwise it makes a random UUID, and it calls saveDeviceID only when the read status was success or item-not-found. saveDeviceID returns void and only logs when both update and add fail. So nothing can tell whether the id in use is persisted. A locked Keychain (errSecInteractionNotAllowed) or one that rejects writes still produces an id that current() caches and that registration probably pushes to the cloud.

I'll make saveDeviceID return whether update or add succeeded. The provider will keep an idIsStored_ flag, set on a successful read or on a permitted, successful save. A static currentIsStored on the identity forces current() and then reads the flag, so callers can skip cloud writes. Caching the answer alongside the identity means it is fixed for the process's life. Registration code still needs a look so it consults this flag. A test should cover a locked Keychain and an unwritable one across repeated registrations. In both cases no device record or registry should appear, and the sync registry should carry "unknown-device". After a later launch with a working Keychain, the kept id should be registered exactly once.